When I type a port or baud rate straight into the editable boxes instead of picking it from the list, the station switches to what I typed, but the saved settings file can record a different or stale choice. Next start-up then restores the wrong port or baud rate. The settings file should always record what the station is actually using.

The change handlers for ComboBox1 and ComboBox2 work out the choice with a file-local helper, selected_index. It treats text that exactly matches an item as selecting that item and returns -1 when nothing matches. So typing "9600" into ComboBox2 sets the baud rate to rates[1]. But TForm1::file_save, in another file, passes ComboBox1->currentIndex() and ComboBox2->currentIndex(). Typing does not necessarily move currentIndex, so the saved values can disagree with the port the handlers configured.

I could force currentIndex to follow the text inside each handler. That would fight the user while they are editing, though, and would put the same logic in two places. Instead I will make the helper shared and have file_save call it as well. Once it is at file scope it needs a more specific name, so I will call it combo_selected_index and declare it in the form header. When the text matches no item, file_save will now write -1, and I still need to check how the settings loader treats a negative index. Separately, the port object should start on "com1" so it matches what the port box shows before any settings are read. A test should type an item's exact text into ComboBox2 without selecting it, save, and check that the file records that item's index.